The Qt client area's paint code also carries test and diagnostics work. It records which shapes moved since the last paint for an input log, marks the first paint, and schedules zero-delay timers to report shape positions. That is probe plumbing mixed into rendering. The client area should go back to only tracking dirty regions and painting, so its paint path stays simple and does no extra per-event work.

Right now ShapeChanged invalidates the old and new pixel rects. When InputLogWanted() is true it also appends the shape to moved_, but only if it is not already there. paintEvent then does two more things. On the first call it sets paintedOnce_ and queues MarkFirstPaint on a zero timer. Whenever moved_ is non-empty it builds a "name:x,y" string for each shape, using an empty QRect when the shape is hidden, and queues LogShown through QTimer::singleShot. These hooks depend on the probes header, QTimer, std::string and std::find. The header also carries two members that exist only for them. None of this affects what gets drawn.

I am taking all of it out rather than keeping it behind a flag. Gating it would still leave the bookkeeping, and the stored Shape pointers, inside the widget. I will drop paintedOnce_ and moved_ from the class, along with the vector, algorithm, string, QTimer and probes includes. The invalidation logic in ShapeChanged and the painting body stay exactly as they are. Anything that called MarkFirstPaint or LogShown, or relied on input-log lines from this widget, still needs a look, because those signals will no longer come from here. A test should check that moving or hiding a shape still repaints both the old and the new rect.